Pausing or seeking a deck makes the beat lamp flash and beats get sent for kicks that were never heard, or that come later. Audio levels queued ahead of playback sweep past the test point all at once. After a pause or a seek, the beat display should reflect only what is actually heard.

The filter reports each level early, by as much as the graph's newest point stands ahead of BeatPoint. So GraphPts and BeatMarks past the sound line hold audio that has not been heard yet. After a pause or a seek, that audio is either not heard now or never heard at all. The filter then reports the new upcoming audio all at once, and the stale points rush past the test point, lighting the lamp and sending beats. I will flatten those points to the bottom of boxGraph and clear their marks to -1, from BeatPoint + 1 up to GraphPointCount. That way they pass without a beat, and the history behind the line is left intact. Resetting the whole graph, as the stop branch does, would be simpler, but it would also erase the part of the graph that has already been heard.

The timing matters. On a seek I drop the points right after InputSeek in prgBarMouseDown, because the new audio's levels arrive only after the handler returns. On a pause I drop them when the player state reaches 2. The engine posts that state after the filter's last sent level, and sent messages are served before posted ones, so by then those levels are all in. A test should confirm that no beat fires after a pause or seek, and that the points behind the line survive.